When Play is pressed, the Fallout2.exe check and the actual game launch can look at different files, because each place works out the game location on its own. The file that passes the check should be exactly the one started, with mod files unpacked into that same game folder.

Right now cmdPlay_Click turns cfgPath.Fallout2 into a folder with AnsiToNativePath and checks for Fallout2.exe there. Unpack repeats that conversion on its own, and ShowWaitingWindow takes no arguments, so the screen implementation probably finds the executable by itself. Three places derive one path, and nothing keeps them in agreement. I want to resolve the game folder once, relative to state_.programFolder, and derive the executable from it. Then I pass the folder into Unpack and the executable into ShowWaitingWindow, so whatever was checked is what runs. I could have each spot call the shared helpers itself, but that is how they drift apart again. Passing the values down removes the second and third lookups.

The empty-path case now rests on game.empty(). I still need to confirm that resolving an empty configured path leaves an empty result and not the program folder. Every implementation of the screens interface, including any test fake, has to take the new parameter and start the given program in its folder. A test should record the path that FileExists was asked about and check it is the one handed to ShowWaitingWindow. It should also confirm that Unpack and PlayRecord::Start get the same folder, including when the configured path is relative.